Several helpers (path joining, default save names, file size, markup-to-plain-text) fail with only a false or empty result and no reason. Callers and tests cannot tell why they failed. They should report their failures through the same error mechanism the configuration readers already use.

Today join_path only returns an empty optional when a path cannot be built. In this file, load_file turns that into a plain false, and create_practice_list treats it like an unreadable question, so no reason ever reaches the caller. I am giving join_path a GError** last parameter, as the config readers have. Its message should say the path is longer than 255 characters, under TRIALIX_ERROR_TOO_LONG. I am doing the same for default_save_name, filesize and the markup helpers. I am not using a default argument, because it would let every call site skip the decision silently.

In this file I pass nullptr for now. Both callers already handle the empty optional, so their behaviour stays the same. create_practice_list could later route the reason into its own failure. Every other caller needs the extra argument too. Tests should check the error codes and message fragments. They should also check that a failed default_save_name leaves an empty string and a failed markup_plain_text leaves its output untouched.